When a test in this database backup suite (and its neighbours) fails to open a database file, the failure message is poor. It shows the bare error text without saying which file was meant, and some callers print nothing at all. Every test also repeats the same two lines to open a database and report the error. I want each of these test openings to fail with a message that names the path and the reason, written the same way in every test. It matters because backup and restore tests handle several files at once, and an unnamed open failure is hard to place.

Today each test opens a database by declaring a local error string, calling `conn.Open(path, e)` or `conn.OpenOrCreate(path, e)` inside `ASSERT_TRUE`, and streaming `e` after it. Here that happens in `Installation::AddRecords`, the snapshot test's writer, the `run` lambda, the page-size block and the restore test's reader. The message carries only the reason, never which of the several files (live database, backup copy, scratch path) was meant. Elsewhere, such as the installation test's "empty sqlite" case and `MyAccessTest::SetUp`, even the reason is dropped.

My fix is to give the shared test support two functions, `test::OpenDatabase` and `test::OpenOrCreateDatabase`. Each returns a `::testing::AssertionResult`, so a failure reads "cannot open <path>: <error>" or "cannot open or create <path>: <error>". I prefer this to a void helper that asserts internally, which is what `OpenSchemaOnly` does. An `ASSERT` inside a helper only returns from the helper, and the calling test would go on with a closed connection. An `AssertionResult` lets the caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. The backup end-to-end test's `confirmed` lambda uses `EXPECT_TRUE`, since it returns a set and cannot use `ASSERT`. The two functions keep the difference between `Open` and `OpenOrCreate`, because some tests must never create a file by accident.

Because of this, the support header has to include gtest. The process-level test files that open `SYSTEM.db` directly need to include `TestSupport.h`. `OpenSchemaOnly` and `OpenFullCopy` can use the new helper for ":memory:".

I have to watch the local error variables. In the restore test, `error` is still passed to `RestoreDatabase`, so it stays. In the snapshot test, the writer's `e` may still be used further down. I need to check that before I drop it, or leave it. Where the string served only the open call, it goes. There is no new behaviour under test, so there is nothing new to pin down. What matters is that the suites build and pass, and that a forced open failure, for example on a missing path with `OpenDatabase`, produces a message that contains the path.